Four commands of the main window, number 136, 137, 181 and 183, still do nothing. They cover configuration, the toolbar and network connections. Today they are treated as "coming later" and stay greyed out, so users cannot change settings, arrange the toolbar, or connect and unmount network locations. These windows need to work. Their buttons, labels, prompts and error messages must exist in both English and German, in the string table's block for this area. Scripted screenshots also need a way to open the configuration on a chosen page.

The string table has a range reserved for configuration, the toolbar and network connections, 12400 to 12499, and it is empty. The main window marks 136, 137, 181 and 183 as pending in IsPendingCommand, which keeps them disabled. The toolbar is filled from a fixed list of ids inside BuildToolBar. Nothing that these dialogs will show can be localised yet: the Assign, Apply, Add and Reset buttons, a width field, range and colour validation, the cache-file deletion prompt, connect and unmount and their errors, and the URI-form message.

The main work sits in the main window. I take the four ids out of IsPendingCommand. I add SetUpConfigCommands and the dialog openers, and I move toolbar building into FillToolBar, so a toolbar dialog can rebuild it later. The strings go into the existing block, one row each with a four-letter key and the English and German text, the same as every other row. I could have hard-coded English text in the dialogs, but that would break the German UI. Umlauts go in as octal escapes such as \374, \366, \344 and \334, each except &Pr\374fen with a comment above giving the readable German, the same as the rest of the table.

Edge cases in the strings: the range message uses %lu twice, so its German form must keep the same order and types. The error messages keep their %s slots in the same order, because the code will format them the same way for both languages. The URI row is long, so it wraps onto a second line. "PlugIn" stays the same in both languages. Accelerators must stay unique within each dialog in German as well. I should check that &Zuweisen and &Zurücksetzen never appear in the same dialog, since both use Z.

Other changes: the --page option goes in the window options and the argument parser. It must reject a page that is not a number or is negative, with "needs a page number", and the usage text must describe it. The main window gets seams, askQuestion and askColor, so tests can answer prompts. Tests should check that kLaterCommands now holds only 106, and that parsing `--dialog 183 --page colors` returns exit code 2. A table test should probably also check that the new ids are unique and fall inside 12400 to 12499.